Reading a manifest opens the file and has to close it again on every way out: a read error, a refused line, an overlong line, an empty file or a normal finish. Each of those exits closes the descriptor by hand, and any early return that misses the call leaves it open. A long-running process that reads many manifests, especially bad ones, can run out of descriptors. The file should be closed exactly once on every path, including ones added later. Separately, tidy the spot where the file-system name is looked up twice in a row.

In ReadManifest the descriptor comes from open, and close is called by hand on each exit I can see: the failed read, a refusal from take, the first line longer than kLongestFirstLine, a line longer than kLongestLine, and once after the loop before the empty and unended checks. The read-error branch also has to copy errno into a local before closing, because close may overwrite it. Between the fstat setup and the loop there are probably more early returns, such as size checks against kShortestLine, and I still need to check whether every one of them closes the descriptor. That duplication is what makes a leak likely, and any return added later will repeat the risk.

Instead of adding more close calls, I want the descriptor owned by a small object declared right after the open check, whose destructor closes it. The object lives only inside this function. Then every return needs no cleanup, and all but one of the returns collapse to one line each. A general handle class would also work, but nothing here needs to move or release the descriptor, so the local type is enough. Because the destructor runs only after the return value has been built, std::strerror(errno) in the read-error branch still sees the read's errno. The saved copy is no longer needed. The open failure itself returns before the guard exists, so nothing tries to close a negative descriptor. The checks after the loop for an empty file and a cut-short last line now run with the file still open, which is harmless. The descriptor is closed when the function returns. If take can throw, the destructor covers that too.

In TreeBuilder::Add, Member(line, "fs", JsonValue::Type::String) is called twice, once to test and once to read text. I keep the pointer from a single call and pass its text, or an empty string when there is none. The behaviour stays the same.

For a test, I want to count the process's open descriptors before and after calling ReadManifest many times. The inputs should cover each refusal: an unreadable path, an empty file, a first line that is too long, a later line that is too long, a line take rejects, a missing final newline, and a valid manifest. The count should not grow. The refusal messages should match their current text.